Several game tests start the hero on a chosen place and level by filling in a new-game start by hand and running it through the fixture. Some files keep a local copy of that boilerplate. The tests should do this in one short, shared way, so they are easier to read and don't drift apart.

In the soak test, each seed builds a NewGameStart, copies place and level from the picked start into it, and calls StartNewGame through fixture.Act inside a nested ASSERT_TRUE. The same few lines appear in the world-properties test and the cave-trip test. The level-file and overworld tests each define their own file-local StartOn helper. The fixture is the right home for this. I want a StartOn(place, level) member that returns whether the start succeeded, so each caller can write ASSERT_TRUE(fixture.StartOn(place, level)). That works better than a void helper with an assert inside, which only returns from itself and not from the test.

With the call in place, this file no longer needs world/new_game.hpp, and I can drop the include. The SCOPED_TRACE naming the place and level stays as it is. The seed-parity choice of start doesn't change either. The other test files need the same swap, and their local helpers go away. The behaviour to keep is that a failed start still stops the test at that point.